When a message element's content is loaded from a file in the message tree viewer, picking a named pipe or a device can leave the window waiting on that file, possibly for good. Such files should be refused right away with the usual "Unable to open file" error, and the element's existing content should stay as it was.

The load link on a tree row already reports "Error: Unable to open file" for a missing file and leaves the element untouched. The test checks this with the "notes" element, whose content is 13 bytes. What it does not cover is a path that opens but never ends, or that blocks on open, such as a FIFO with no writer or an endless device. Reading one of those probably hangs the GUI thread. The load path should probably check the file type before it opens or reads anything, the way the other file-taking windows (send actions, restore settings, classification) are being fixed.

For the test I'll reuse the shared hostile-file folder that those tests use. It is built with a small limit of 16, which is enough here, and I'll loop over its refused entries. Each case runs under a 20-second watchdog, so a hang fails with the entry's name instead of stalling the whole suite. For every entry the test should pin down exactly one error box with the same text as for a missing file, and the content size still at 13, before the later clear step runs.